Every command pays at startup to build the field tables of every bank layout, including the vehicle-tax segment form here, even though a command writes or reads only one layout. This takes about half of each command's start. Tables should be built only when first used, and only once, even if threads read them at the same time.

Right now kFormaVeiculos is a namespace-scope const Record initialized with a braced list of Fields. Each entry runs Q_Lote, Q_Arquivo, When and the pipe combinators during static initialization, so the work happens whether or not this layout is used. The record header now has a LazyRecord that holds a build function and uses call_once to build once, and it converts implicitly to const Record&. I wrap the same field list in a lambda that returns a Record. The captureless lambda converts to the function pointer the constructor takes, and the field entries stay exactly as they are.

Where this table is read, such as a Join or a pointer that is taken, I still need to look. The implicit conversion should cover reference uses, but taking an address needs .get(), as the Citibank and CNAB400 registries now do. Two things should be pinned down: the table is not built before its first read, and it is built only once under concurrent reads. The record-table test now checks both, and the existing coverage checks should still pass on the built tables.